Two problems in the INI file class. First, a section name with blanks at either end is not treated as one name. "W|tail " is written as a header that reads back as "W|tail", so later finds, writes and erases with the padded name miss it or add a duplicate section. Second, a file opened as UTF-8 that really holds Windows-1254 lines is written back in the code page. New text such as "İ’" then becomes bytes that are valid UTF-8 and read back as other text. Writing must round-trip in both cases.

Today `findSection` and `eraseSection` compare the name they are given, unchanged, against `s.name` with a case-insensitive match. `writeString` appends a new `IniSection` under that same unchanged name. When the file is read again, the header line comes back without the blanks at its ends. So "W|tail " is stored, written and re-read as "W|tail". After that, looking it up with the padded name fails, and writing with it adds a second section. My fix is to pass every section name through one trimming helper: when storing a new section, when finding, and when erasing. All paths then agree on the name that the header line reads back as. Trimming only inside `sameName` would not be enough, because it would still store the padded name and write it out. `changeSection` probably goes through `findSection`, and I'll confirm it does so it picks up the trim.

For the encoding: when the caller asks for `Encoding::Utf8` but detection falls back to `Ansi`, the file is currently saved in the code page. In a value like "KAYSERİ’DE", "İ’" is encoded in 1254 as DD 92, and DD 92 is a valid UTF-8 sequence, so a reader expecting UTF-8 sees a different character. I'll switch `m_encoding` to Utf8 in that case, before `m_readEncoding` is set, so the file gets saved as UTF-8 with its mark. Lines kept as read keep their bytes and still decode the same way under the mark.

Tests should cover: trailing, leading, and asked-with-extra blanks, with the header written as "[W|tail]". They should check that reading, `sectionValues`, and rewriting in place (no duplicate section) work, and that erase removes the section. The existing "1254 file named UTF-8 stays 1254" expectations must change to UTF-8 with a mark, and the storage tests need matching updates.